Today `VECTOR SEARCH e ANN([])` is rejected with "empty vector literal", while `ANN()` is accepted and treated as a vector search with no vector, where the query words stand in. The two forms say the same thing, so the empty bracket form should behave like `ANN()`. It should parse as a vector search carrying neither a vector literal nor vector text, and search should run instead of failing. Users who build the vector list programmatically and end up with zero entries should get the same result as with an empty `ANN()`.

Right now `parse_float_list` returns the error "empty vector literal" when it sees `[]`. The ClauseErrors test pins that error down. `ANN()` goes through `parse_vector_search` without touching a literal, so `vector_search` ends up true with `vector_literal` and `vector_text` both unset. I want `[]` to land in that same state. So the empty check comes out of `parse_float_list`, and in `parse_vector_search` an empty literal is reset right after parsing.

I could keep the empty vector in `vector_literal` and let execution deal with it. But then every consumer would have to tell an empty optional apart from an optional holding an empty vector. Normalising in the parser keeps one representation. I still plan to guard the search path. When `batch.use_dense` is set, it now takes the literal only if it is non-empty, and otherwise falls back to the words, as `ANN('words')` does. That guard costs nothing, and it covers anyone who builds a `SelectStmt` directly. `parse_float_list` probably has other callers, so I need to check whether any of them relied on the empty rejection. The malformed forms still need their errors: `[1, x]`, `[1, - 2]` and the unterminated `[1, 2` all keep "expected number in vector literal".

For tests, I drop the "empty vector literal" case from ClauseErrors. In VectorSearch I run both `ANN()` and `ANN([])` through the same checks: `vector_search` true, no `vector_literal`, no `vector_text`. Each check is tagged with the SQL so a failure shows which form broke.